The read-and-translate pane only talks to one built-in online translation service, using a fixed application id and an old XML interface. When that service does not answer, the pane cannot translate at all, and the learner cannot point it anywhere else. I want it to work with a LibreTranslate server the learner chooses, either self-hosted or hosted, with an optional API key. Korean and both Chinese scripts must keep working. When no server is set, or a request fails, the learner should get a clear message in the program's own words saying what went wrong.

Today TranslatorSettings carries a built-in default service address, a separate test address and a 40-hex-digit app id. TranslateRequest builds a GET query against a fixed path, and encodeEveryByte turns every UTF-8 byte into "%XX". Because QUrl would undo that encoding, the request goes out through RawHttpGet instead of QNetworkReply. The answer is read as the text of an XML document element. Language codes are "ko", "zh-CHS" and "zh-CHT". There is also a testConnection path that treats any HTTP answer from the test address as online. All of this is tied to that one service and its id, and the learner has nowhere to put a different server or their own key.

I am replacing it with the LibreTranslate interface. Translations go as POST <base>/translate with a JSON body of q, source, target, format "text" and api_key, and the answer carries translatedText. GET <base>/languages lists the codes the server offers. Failures arrive as HTTP 4xx or 5xx with an error field. Since this is ordinary JSON over QNetworkAccessManager, the special byte encoding and the raw socket client can go, and that code probably becomes unused elsewhere too. There is no longer a sensible default server, so serviceUrl becomes the plain string the learner typed. isSet checks that it is not blank. baseUrl assumes "http://" when no scheme is written, makes the path end in "/", and is invalid unless it is http or https with a host. The key is stored next to the address. It must only ever go into the request body, never into a message or a log line. store writes a value only when it changed, so the ini file stays untouched otherwise.

The awkward part is Chinese. Older servers use "zh" and "zt", newer ones "zh-Hans" and "zh-Hant". I could guess or make the learner pick, but asking the server is more reliable. So the first translation to an address asks for its languages, keeps the list in m_languages with its address in m_languagesOf, and codeFor maps each language against it. If the server gives no readable list, codeFor falls back to the classic codes. If the server does not offer a language at all, the request fails with a message rather than being sent. setSettings keeps the learned list only while the address stays the same.

For the client's contract, every translate() ends in exactly one signal and never synchronously. Even the "not set" case goes through failLater. A new translate() or cancel() ends the running request silently. A generation counter plus the single m_reply pointer should let late answers from an abandoned request be ignored. The timeout means nothing received for timeoutMs, not a limit on the whole exchange. failureMessage sorts failures into cannot reach, no answer in time, refused (with the HTTP status and the server's own error text) and unreadable, with status 0 when no HTTP answer came. languageName gives the Chinese names the messages use.

Other code needs to follow. Callers of languageCode, the string overload of translate, testConnection and connectionTested need a look and an update. The settings screen needs fields for the address and the key instead of the test button.

For tests, unit tests should pin down parseLanguages on good and bad bodies, codeFor for both naming styles and the empty-list fallback, the exact JSON from requestBody, parseTranslation, errorText, and each branch of failureMessage. They should also cover baseUrl normalisation and rejection, and store leaving unchanged values alone. An end-to-end test against a local HTTP server can check the client itself: one signal per request, the languages call made once per address, the not-set failure arriving asynchronously, and a cancelled request staying silent.